In the album list, a row's name line seems to be cut to the same narrow 108-pixel box as the video clip count below it. A name such as "Summer at the lake" loses its end even though the row has plenty of empty space to the right, up to its frame. Each line should be drawn whole wherever the row has room for it. The clip count should still stay left of the music sign, and a longer name should run across the row as far as its frame. Users should be able to read album names without them being clipped for no reason.

The current AlbumListBox test, AVideoAlbumsClipCountIsDrawnWhole, draws row 2 into a 260-pixel-wide white image. It scans rows 29 to 48 from x = 92 for dark pixels and checks that the rightmost one reaches the width of "Total Video Clips: 00" in the list's font, give or take 3 pixels, and stays below 201. Its comment says both texts fit the row's 108-pixel boxes. That is the likely cause: the name line probably gets the same 108-pixel box as the count, so any name wider than that is cut. Only the count box has a real neighbour, the music sign. The name has nothing to its right until the frame, so its box should probably run out to there. The painting change belongs in DrawRow, or wherever it lays out the name rectangle, and that still needs a look. Eliding the name with an ellipsis would hide the same text that fits. Widening both boxes would push the count into the music sign.

I will rename the test to cover both lines and build it from a small table of cases. Each case gives a band of rows, the expected text, and a right-hand limit, and the same ink scan runs for each. The name case covers rows 8 to 22 with "Name: " plus the album name and a limit of 229. The clip count case keeps its old band and its limit of 201.

Font metrics differ between platforms, so the test first sets album 2's name to "Summer at the lake". It then asserts that the full name line really is wider than 108 pixels in the list's font. Without that guard the test could pass without testing anything. The 260-pixel image leaves space past 229, so a line that runs over its box shows up as a failure rather than being hidden by the image edge. The 3-pixel slack allows for side bearings.